Every run of the game plays exactly the same parks, because nothing ever starts the game's random sequence from anything that varies between runs. Each launch should give its own parks. The test harness and the existing tests still need a repeatable sequence.

Today the WorldTestScreen constructor does nothing beyond building the Screen. Nothing seeds platform::Rand from a varying source, so the game's sequence comes out the same on every run. The waveform table builder also reseeds the shared generator with kNoiseSeed. That would undo any clock seed whenever the device is rebuilt, for example on a screen mode change in the middle of a park. So BuildWaveformTables has to draw its noise from its own platform::RandomGenerator and leave the game's sequence alone.

I seed from std::time in seconds in the park screen's constructor, since that is where a park begins. Seeding in main would also work, but the harness builds the game the way the program does. The harness then reseeds with a fixed constant after Start, so the test parks stay repeatable. One test should check that the first three draws after building the screen match a generator seeded from some second between the clock readings taken before and after construction. Another test should check that building the waveform tables leaves Rand's next value unchanged.